The structure loop needs to normalise a structure as soon as it is read, but print its geometry only later, when that structure's records are written. Today one routine does both in a fixed order: it prints first, then normalises. So the two steps cannot be placed at different points of the loop. I want the print and the normalisation to be usable on their own. Existing callers of the combined routine must keep their current behaviour.

Right now anl_geometry prints the distance and angle tables for the point set. Afterwards it computes the centroid CM over the m points and subtracts it. It then scales the result by sqrt(m / S). The result goes in place into p0[idw] for the reference case (iflag == 0), or into qn, in which case it also sets cmq and fnor. The normalisation reads its input from CD, and CD is probably filled during the printing part. That hidden dependency is why the two steps cannot simply be called separately.

I will split the routine into a printing half and a normalising half, and keep anl_geometry as a wrapper that calls them in the same order as before. The normalising half should not rely on CD. Instead it reads straight from the source the caller means: p0[idw] for the reference, q0 otherwise. That way it is correct even when nothing has been printed yet. The m bound moves into the normalising half, and the printing half keeps only nl and nc.

In the reference case the input and output are the same array. That is still fine, because CM is fully computed before any element is overwritten, and each element is read once and then rewritten.

The header needs declarations for both halves. The structure loop file then needs its read and write steps rearranged to call them separately; that still needs a careful look.

A test should check three things. The printed output and the normalised values from anl_geometry must be unchanged. Calling only the normalising half, with no print first, must give the same qn, cmq and fnor as before. The reference case must be normalised correctly in place.